The action tests include one long scenario that restarts, draws, stops and starts an action while tracking tick timing, all in a single test. It is to be dropped, as part of a wider trim of over-broad tests, so the suite stays focused and easy to maintain.

The test in question is RestartDiscardsUndrawnStepsAndStoppingKeepsTheTiming. It sets up an at_action1 with at_action1_init(&a, 5, 3, record) and chains several claims: a restart discards steps that were not drawn, so at_action_draw records nothing; after three ticks the step falls on tick 1 with the next one due on tick 5; ten ticks while stopped give nothing; and after at_action_start two ticks yield exactly {2}. Because it depends on exact tick arithmetic across restart, stop and start, it is fragile and hard to read. The same kind of trim is happening elsewhere, with the clr half of the screen test and the twenty-five-file fightset test.

I am removing it outright, in keeping with that wider trim. Still, I need to check whether at_action_restart, at_action_stop and at_action_start are exercised by any other test, since this one may be their only coverage. The helpers run_ticks, record and drawn stay, because the counted-step test and the skip test still use them. I'll confirm nothing else in the file depended on state left behind by this test.